A patch job on Windows writes the encoder's result straight into the output file the user chose. When the encoder fails (a wrong original, a truncated patch) or the user cancels, the file they had there is already half-overwritten or gone. Cancelling is also not possible while the job waits for cmd.exe and the encoder to finish. The output should be replaced only when the encoder succeeds, and otherwise stay exactly as it was. The user should be able to stop a running job. Stopping it should end both the interpreter and the encoder it started, report a cancellation once, and leave no stray files behind.

Today `RunPatchJob` builds the script from the request as given, so the script and the encoder's argv name `request.outputPath` directly. The Windows test checks this by comparing the script it catches on the first tick with `JobScriptText(request)`. The tick passed to `RunPatchJob` and to `ExecAndWait` takes no arguments. It can watch the job but has no handle on the processes, so nothing that runs during the wait can end them.

The lost-output problem comes from handing the encoder the real output path. I want the job to create a fresh file beside the output, named after it with a `.vandrel-` part and a `.tmp` ending. The encoder writes into that file, and the job moves it over the output only on success. Putting it beside the output rather than in the work folder keeps it on the same volume, so the final replace is a rename and not a copy that can fail halfway. On failure or cancellation the temporary file is deleted and the old output is left alone. The platform layer needs a way to create such a file next to a path and a way to replace one file with another. On the Windows side, windows.h maps `ReplaceFile` to `ReplaceFileW`, so that macro has to be undefined wherever the platform's own function is used.

For stopping, I'll let the tick receive a `platform::RunningProcesses&` with `Stop()` and `Stopped()`. The Windows implementation is `windows::JobProcess`, which already runs cmd.exe inside a job object. The existing test shows that terminating the job also ends the encoder cmd.exe started, so `Stop()` can terminate the job object instead of hunting for child processes. I also want `ActiveProcesses()` on it, so a test can wait until cmd.exe has really launched the encoder (two processes in the job) before stopping.

There are a few edge cases. `Stop()` on a job that already ended by itself must do nothing: `Stopped()` stays false and the real exit code stands. A stopped job's `Wait` should return a distinct `kStoppedExitCode`, and afterwards no processes remain. A stopped job must be reported as `Kind::Cancelled` exactly once, not also as an error from the killed interpreter. The scratch files `temp.cmd`, `error.log` and `event.log` must still be removed from the work folder. In the Unicode-path test the temporary name has to start with the output's own name, here `补丁 (1).delta.vandrel-`, converted to the ANSI code page.

Other things have to follow. Every tick lambda changes signature, including the `ExecAndWait` one in the process tests. The path test now builds its expected script from a copy of the request whose `outputPath` is the temporary file it found during the first tick. It expects that same path as the encoder's last argument, and it expects the real output to exist afterwards with no temporary outputs left. The test support needs a helper that lists `*.vandrel-*.tmp` names in a folder. The end-to-end fixture should pass the overwrite flag from whether the output already exists, and it should accept a tick.

The new job test pins down several things. It writes an old output, makes the fake encoder sleep 2500 ms, and stops once two processes are active. It then expects one Cancelled outcome, the old bytes intact, no temporary outputs and no scratch files. After sleeping 3000 ms, it expects that the fake encoder never got to write its args file, which proves the encoder died with the interpreter. A process-level test covers `Stop()` on a finished job versus a running one and the stopped exit code.